Printing a rich text document leaves out its notes. A page whose lines carry note marks should keep room at the foot of its body and print those notes there. A line should move to the next page when it and its notes no longer fit. Headers and footers must keep showing the right page number and page count.

The page formatter already carries paragraph layout, table bands, furniture and page-number bookkeeping in one class, so adding notes there would make it worse. The editing control should also stop exposing the page formatter as one of its own members.

Today PageFormatter does everything itself. It keeps a Paragraph with its QTextLayout and height. It places table bands through placeBand and its BandOnPage result, and caches the device and width. PageFurniture is only a namespace with a draw function, needsPageCount and the PageNumbers and Sheet structs, and it draws headers and footers in the margin bands once the body is done. Nothing in that flow knows about notes. The body decides alone whether a line fits, so it cannot leave room below the text for the notes the line brings.

Notes change the fit question itself. Whether a line goes on the page depends on its bottom plus the room the notes of every line placed so far take, its own notes included. So the furniture has to become a per-page object the page loop consults for each line and tells what it placed. That gives a PageFurniture class built from the source and a PageFrame with fits, placed, footRoom and draw. The frame gathers what the namespace functions took as loose arguments: body, paper edges, resolution, scale, number and pages. I could keep threading notes through placeBand and laidOut, but then the formatter grows a third concern on top of two. I would rather move paragraph and band layout into a PageBands member and leave PageFormatter as the page loop between the two.

Page numbers need rethinking too. The present pageNumbers works out every page start of the document as soon as a page with furniture asks, keyed on revision, rect and device. I split that in two. pageNumberAt finds a page's number from the starts asked for so far, kept in order. pageCount counts the whole document once and caches the result against the same revision, rectangle and device, with 0 meaning not yet counted.

The edge cases matter. A start that was already requested must map back to its old number rather than be appended again; the edit test measures from firstPage and then from 0. An edit between requests must invalidate the count through the revision. A line whose notes alone overflow an empty page still has to go on that page somehow, probably with its notes cut, or the print loop stops on a page that takes nothing. A null request must still free the formatter so no PageFormatter child is left.

The entry point moves off RichTextBox into a free FormatRange(control, render, request) declared beside the formatter. The control header then drops its FormatRangeRequest forward declaration. PrintRichText and the print tests call the new form. Tests should pin down the following. A note prints on the page holding its mark. A line whose note cannot fit moves to the next page. Every page still begins where the last ended. Page numbers and counts come out right when pages are requested out of order or after an edit.